The starter-screen test for key three with an empty name only checks that the spring rabbit's stats match whatever the starting-data routine produces. A wrong entry in the starting table would still pass. The test should state the rabbit's real starting numbers, so that the table itself is checked: per-part HP and attack, its first technique, and an empty fifth slot.

Today the test builds a second GameState, sets the player's level to 1, runs ApplyStartingData on it with index 3, and compares the flat HP, attack and technique-name arrays against the live game. That only proves the screen calls the same routine the test calls. A typo in the rabbit's row of the starting table would show up on both sides and go unnoticed. I want literal values. For each part up to kPartCount, HP should be 110, 99, 121, 171 and attack 30, 67, 82, 93. I read them through the grid's per-part, per-side accessors, and streaming the part index into each failure says which part broke.

For techniques, slot 0 should equal the text of LookupTechnique(10, 1). Comparing against the lookup still pins which table entry the rabbit gets, without copying the technique string into the test. Slot 4 should be kNoTechnique, which catches a starter that fills too many slots. This needs the game/Techniques.h include. Defence and the middle slots stay unchecked here. The name, character index, life force of 25 and money of 100 assertions stay as they are.